When a run renames files, the second renaming thread can split work inside a single folder. On a disk-backed file system, renames in one folder queue on the folder's lock and wait on the journal, so the extra thread only slows the first. Within-folder parallelism should be used only where it actually pays off.

Today carryOut asks secondThreadFrom(order.tiedFrom) where a second thread may begin. Any allowed split point is accepted, including one in the middle of a folder. Renamings in one folder take that folder's lock in turn, and on a journaled disk each one also waits for the journal, so two threads in one folder contend rather than share work. Only when the folder lives in memory (tmpfs or ramfs) does the rest of the work weigh enough to be worth splitting.

I'll add a FileSystem query, renamesSideBySide(folder), that defaults to false. The Linux version calls statfs on the native path and checks f_type against TMPFS_MAGIC and RAMFS_MAGIC. An unconvertible path or a failed statfs counts as "no". The planner then accepts a split between folders as before, but a split within a folder only if that folder renames side by side. It caches the answer for the last folder asked, so it avoids one statfs per step. FakeFileSystem should return its secondThread flag, so the existing two-thread tests still split. A test should pin that a split inside a folder happens only when the file system says yes.